The notifications inbox still builds one card widget per entry. It should show its entries as a scrolling list view of rows, the way the offers screen is moving to, and the tests should pin down how that list behaves.

The list must do three things. It must show an entry only once when a new notification pushes it from page 1 onto page 2 while the user scrolls. Marking an entry on a later page must re-read every page already listed, and the entry must stay in sight, shown as read, with focus kept on it. Mouse clicks, a double-click, Enter and a held Enter must all mark an entry exactly once.

Today the inbox tests reach into a tree of widgets. Each entry is a `ui::CardButton` named `notification_0`, `notification_1` and so on, and it holds `notificationTitle`, `notificationBody` and `notificationTime` labels and an `unread` property. Presses go through `QTest::mouseClick` on those buttons. The double-press test sends a press, release, double-click, release sequence straight to a card. The F5 retry test focuses the `notificationsList` widget and expects the `errorText` label to be gone afterwards. Most of these depend on per-row widgets, so they have to be rewritten once the inbox draws rows through a model and a delegate.

I am moving the inbox onto the same shape the offers screen is taking: a paged list feeding a list model, shown in a `QListView`. The tests will read row content through `NotificationListModel` roles instead of labels: `titleRole`, `bodyRole`, `timeRole` and `unreadRole`. The inbox needs to expose `model()` and `listView()` for this, and a `loadSettled` signal that fires once the pages are in. The view state lives in a stack called `inboxStack`, with pages named `notificationsList`, `emptyPage` and `errorPage`. A small `shownPage` helper lets each test state which of these is current, instead of inferring it from whether some label exists. I could keep the card widgets and only add paging to them. I don't, because the offers screen already points the way, and one approach for both screens is easier to keep right.

Pressing a row now means sending mouse events to the view's viewport. The `pressRow` helper scrolls the row into sight, takes the centre of its `visualRect`, and sends press and release, plus double-click and release when a double is wanted. I use `sendEvent` rather than `QTest::mouseClick` so the exact sequence a real double-click produces reaches the view. Row geometry only exists once the view is laid out, so the tests that press rows build the inbox in a shown window of 1440 by 900 through `showFilled`.

For the double-press test I also add keyboard presses. I focus the view, make row 0 current, send `Key_Return`, and then send an auto-repeated Return. Together with the double-click and the later `openItem(0)`, all of this must still produce exactly one POST to `/5/read`. In the test for an entry without a number, the mouse click on a card goes away; the test checks the title and unread role and then calls `openItem` on rows 0 and 1. The empty-after-read-all test now also asserts `emptyPage` is shown. The retry test sends F5 to the `errorPage` itself, because the list page is not what the user sees while the error shows, and then expects `emptyPage`.

The new test for marking on a later page queues two pages for the first load and the same two again for the reload, with id 3 on page 2 and unread. Pressing Enter on row 2 must re-read the plain list path and then `?page=2`. When `loadSettled` fires, the row count must be back to 3, not just page 1's two rows. Row 2 must read as read, and the current index must still be row 2.

The paging test changes too. Page 2 now repeats id 6 ahead of id 3, as if a newer notification had pushed it down. The titles must come out as أ, ب, ج, with id 6 shown once. The row for ج must still mark its own entry when pressed with the mouse, which means the de-duplication must not shift which entry a row points at.